The pcscd benchmark table covers the APDU loops, insertion/removal events and idle cost. It says nothing about how a real PKCS#11 client fares against the emulated CAC card. The CAC measurements come from bench/pcscd/cac_bench.sh as "key value" lines in milliseconds, and today they cannot be put beside the APDU loops in that table. I want the bench to be able to take that figures file and report the card's numbers in the same table. They should be read against the wire time the reader modelled and against the same card served behind vpcd.

Today Main builds one Table. For each APDU loop it writes a row at the instant timing and a row at the real timing; the real row gives ms/APDU against the wire time and carries a "≤ 1.05x" target. Idle figures can already come from a file: ReadIdleFigures parses "key value" lines, and --idle-figures feeds those values into the table in place of measuring idle time. The CAC script presumably writes the same line format, so the natural route is an option parallel to --idle-figures. It can be parsed in Parse, kept in Options, and used after the APDU rows and before the event percentiles, so the CAC rows sit beside the APDU loops.

For parsing I don't want a struct like IdleFigures. The CAC keys are real_list_ms, real_wire_ms, instant_list_ms, instant_sign_ms, peer_list_ms and peer_sign_ms, and some may be missing; the peer ones depend on whether vpcd was run at all. A std::map<std::string,double> filled by a plain "in >> key >> value" loop is enough. A small lookup can then return kNone for any absent key, which I take to be NaN, so the formatting helpers handle the gap. That loop stops at the first line that doesn't parse. That's acceptable for a machine-written file, but it means one malformed line silently hides every line after it.

The rows need some thought. A pkcs11-tool -O run at the realistic timing is dominated by modelled wire time. So one row reports real_list_ms against real_wire_ms as it stands, with no target. That number includes the host's own work: process start, OpenSC, pcscd. A second row subtracts the same command's time at the instant timing to approximate that overhead. It compares what remains to the wire time and gets the "≤ 1.05x" target, matching the APDU real-timing rows. Then, at the instant timing, listing objects and one SHA256-RSA-PKCS signature are each set against the peer (vpcd). When the peer key is missing, the comparison, ratio and target columns stay empty rather than printing a NaN ratio. A two-element loop over (label, ours key, peer key) tuples keeps those two rows from being written twice, so <tuple> needs including. Building the tuples with std::tuple{...} for the first element and letting the braces deduce the rest should compile as an initializer_list of tuples of const char*.

Edge cases: if real or wire is missing, the first two rows show NaN through Fixed and Ratio. I'll probably leave that as is, since running with --cac-figures implies the script ran. If the file doesn't open, the map is simply empty and every cell reads as missing rather than the run failing. That is worth a look later, but it mirrors how the idle figures are handled. The subtraction real - list assumes both were measured on the same card and reader setup; the comment states that assumption.

Beyond this file, the usage block and the descriptive comment at the top need the new flag and a pointer to cac_bench.sh. The script itself must emit exactly these key names in milliseconds. Whatever wrapper runs the bench probably has to pass --cac-figures when that file exists; that still needs checking.

A test should pin down several things. A file with all six keys yields four rows, with ratios equal to real/wire, (real-list)/wire, and ours/peer for both the list and sign rows. Missing peer keys leave the last three columns blank. Unknown keys are ignored. Without the flag, the table is unchanged.